When a BAM file handed to the contig parser is damaged, whether cut short, with an unreadable header or with a broken record, the parser only logs an error and carries on. The contigs are then built from partial data, and the result looks like a success. A damaged input should stop the run with a clear error. A file that simply does not exist should still be logged and skipped, as it is today.

Today parseBam handles every failure by logging and returning. That covers hts_open failing, sam_hdr_read returning null, and sam_read1 ending with a status below -1. Because of this, a truncated or corrupt BAM silently adds fewer reads to the ContigMap, and the caller cannot tell. Worse, a BAM missing its end-of-file block often reads "cleanly" up to the cut, so no error is logged at all. I want these cases to throw std::runtime_error so the failure propagates.

The open failure is ambiguous. A missing file may be a legitimate case where the contigs simply have no reads, so I keep the log-and-return path for it. I use std::filesystem::exists to tell a missing file from an unreadable one and throw only for the unreadable one. After the header is read, I check the end-of-file block using the shared bamEndOfFileMissing helper and truncatedBamMessage from BamEndOfFile.h. The split tool uses the same helper, and I believe the counting tool's local looksTruncated goes away in favour of it, so I keep one definition and one message. The record-init failure stays a logged error.

Callers of parseBam now have to handle exceptions; that still needs a look. Tests should cover four cases: a truncated BAM throws with the truncation message, a header-less or garbage file throws, a nonexistent path only logs and returns, and an intact BAM parses as before.